A POST request, such as a login or a ranks request, currently never times out. If the service accepts the connection and then stays silent, or sends bytes that never form a reply, the request stays pending for ever and the menus are held waiting. POST requests should report a time-out after the same limit as GET requests. Separately, a reply header whose function number is not a plain, small decimal number, for example negative, empty, huge or mixed with letters, should count as a network error and never as some function's success.

At the moment SendByPost sets m_pendingIsPost and, because of that flag, Update skips the elapsed-time check for POST requests. The comment says the omission is on purpose, and that the id is kept so that a later replacement can still be reported to it. That reporting does not depend on there being no time-out, though. m_pendingId is still set, and the replacement path calls OnRequestFailure with TOLVEX_ERROR_REPLACED either way. So I can drop the flag entirely, set m_startTime in SendByPost as SendGet already does, and use the same `> kRequestTimeoutMs` check for both. A request then times out at one millisecond past the limit, not at exactly the limit. The header comments about the timeout and OnTransportFailure need to say "request" and not "GET request", and the m_pendingIsPost member goes away.

For parsing, OnUpdateParse reads the number with GetNextResponseIntToken. I don't trust that it rejects "-5", "1x", an empty field, or a value that overflows an int, and any of these could be mapped onto a real function id. I'll read the raw token into a buffer of kMaxTokenLength+1 bytes and accept it only if it is all decimal digits, has at least one digit, and has no more than a small fixed number of digits, which I'm setting at six. With that limit, building the value as number*10+digit cannot overflow, and the function id that follows stays within an int. A token that fails these checks goes down the same OnNetworkError path as a missing "r".

Tests should cover: a POST that is still enabled at exactly kRequestTimeoutMs and reports "timeout <id>" one millisecond later; logins against a silent service, a mute socket and a server that sends random bytes, each timing out the same way; and reply headers with 999999999999, 2147483647, -5, an empty number and 1x, all giving "network".